The source tree does not consistently follow the project's current formatting style. Some lines wrap near 100 columns where the style now allows up to about 120, short case labels and one-line functions are spread over several lines, and some include blocks are out of order. Running the formatter over any of these files produces unrelated churn, which clutters real changes and makes reviews harder. I want every file, this property-list source included, to already match what the formatter produces, with no change in behaviour, so that later edits show only their own changes.

This file holds the property-row helpers: SkipSpace, ValueText, ParseValue, StepValue, and PropertyList methods such as AddIntegerRow. All of them work correctly. Their layout follows an older, narrower wrapping style. The SkipSpace loop condition breaks in the middle of its run of whitespace comparisons. The AddIntegerRow parameter list wraps before defaultText. Every switch in ValueText, ParseValue and StepValue puts each case body on its own line, even a single return or break. A formatter run under the current style rewrites all of this, so the file probably has not been reformatted since the style changed.

I am reformatting and nothing else. Every token stays as it is. SkipSpace keeps the same six characters in the same order. The casts in ValueText and ParseValue are unchanged. The kRowString, kRowReadOnlyString fallthrough stays, with the body after the last label only. The same goes for the four labels in StepValue that share ParseValue. Single-statement cases such as kRowInteger, kRowFloat and default move onto their label's line. kRowString and kRowBoolean in ParseValue become one line that assigns and then returns. I could hand-tune these so each statement keeps its own line. But then the next formatter run would undo my edits, and that churn is exactly what I am trying to remove. So I take the formatter's output as it stands.

There are a few edge cases. Case blocks with braces and more than one statement, like kRowDouble in ParseValue, stay multi-line. The kRowBoolean branch in ValueText starts with an if, so it keeps its body below the label. Any line that would go past the limit once joined stays wrapped, split at the new width. AddIntegerRow now breaks before bool* found instead of before defaultText. Its declaration in the header has to wrap the same way, with the defaults unchanged, so the two still read alike.

The same pass has to go over the rest of the tree, or the tree stays only half consistent. That means the header's member comment alignment, the tests with collapsed one-line helpers and sorted includes, the deep-pixel row code with its explicit instantiations joined, and the build-memory switch. One test's inline Render helper is already longer than the limit and has to expand rather than collapse. The include reordering, such as moving cmath and QImage, probably does not matter, but it still needs a look for any header that relies on an earlier include.

No new test is needed, since behaviour must not change. The existing suite should still compile and pass as it is. That includes the iteration-range cases, which only get laid out one per line. What should hold from now on is that running the formatter over the tree gives no further edits. A format check in the build, if the project has one, would keep it that way.